The console-app wrapper tests depend on wall-clock time. They use a one-second time-out against scripts that sleep, a ticker whose total runtime barely exceeds that time-out, and a sleep-and-poll loop to decide whether a killed child is gone. On a loaded or slow machine they fail for reasons unrelated to the wrapper. The time-out tests should decide "past the time-out" without real seconds passing. Process-end checks should wait on the process itself rather than guess with sleeps. The remaining sleeps and tight limits should go, so the suite gives the same result on any machine.

Today the time-out test runs a script with a one-second limit and trusts that a `sleep 30` outlasts it. `OutputRestartsTheTimeOutOnlyWhenAsked` prints eight lines 0.2 s apart. With restarts the gap stays under a second, and without them the total of about 1.6 s should exceed it. That margin is thin: a scheduler stall can push a gap past a second in the restarting run, or let the whole script finish in the other. `EndsSoon` polls `/proc` every 10 ms for up to 500 rounds, which is a guessed bound. `Terminate(10000)` and the `sleep 0.3` in the message-pump script add more timing assumptions.

The way out is to stop letting real time decide. The tests pull in a controllable clock from `tests/flow/TestClock.h` and call `AdvanceTestClock` from the per-line callback `FOnLine`. I still need to confirm that the wrapper measures its time-out through that clock, probably in its read loop. I also need to confirm that it re-reads the clock after each delivered line, not only on a real timer tick. With that in place, the time-out can be an hour, which real time never reaches. In the first test, the line carrying the child's pid jumps the clock by twice the limit, so the wrapper must kill the group with `kStillActiveExitCode`.

The ticker needs to advance in lockstep with the test, so I put a FIFO in the temp folder. The script echoes a line and then blocks on `read next < "$1"`. The callback moves the clock by 60% of the limit and writes one newline. With restarts, each gap is 60%, so all eight lines arrive and the exit code is 0. Without restarts, the second line puts the clock at 120%, so the run must end early: at least two lines, fewer than eight.

I open the FIFO `O_RDWR` so the open itself does not block, a writer always exists, and a write never hits a missing reader. Because of that writer, the script's `read` blocks until the test writes. Eight writes meet eight reads in the full run, so nothing is left over for the second run. The path is passed quoted because the folder contains blanks. I should close the descriptor at the end of the test.

For `EndsSoon` I wait on a pidfd with `poll`, bounded at a minute purely as a hang guard, and retry on `EINTR`. A killed process signals at once. If `pidfd_open` fails, the process is most likely already gone, so I check `IsRunning` once. `IsRunning` already treats zombies as ended, which matches pidfd readiness. This removes `<thread>` and `<chrono>` and adds `<poll.h>`, `<sys/syscall.h>` and `<cerrno>`.

Where a real bound stays, it can be generous. `Terminate` gets a minute, since a script that closes by itself ends long before that. The message-pump script drops its sleep, because pumping is about being asked, not about waiting. The exec-verb test elsewhere stops printing before its one-second time-out, so its expected output no longer depends on start-up speed. The tests should pin down the still-active code, a dead child after the time-out, the line-count bounds in both ticker modes, and identical results however slowly the machine runs.